In the entry list, the class column's edit mode accepts any text typed in as a class. A class that is not in the class list then can't be picked when the lists are drawn up later. Only class-list names, or an empty class, should be accepted, and a typed name outside the list should be refused with a message. Also, after the office stores a class split, nothing tells them what it did. The status line should report how many entries each class received.

Right now editClassColumn gives the Klasse column a pick list of the class names, five lines high, but anything typed is taken as it is and stored when the row is left. That is how classes outside the class list get into entries. The column already carries a readTyped hook, so I give it a lambda that captures the names. It lets an empty string through, and it lets through text that appears in names. For any other text it throws a RangeError built from notInClassListMessage with the Klasse field name, so the grid's usual error path reports it in the message language. I only check typed input. The drop-down cannot produce anything outside the list, so I don't touch it or the store-on-row-leave behaviour. The comparison is an exact QStringList::contains. It is case-sensitive, which matches how the names are stored.

For the split, splitClasses already reads dialog.saved(). When that is true, I write splitDoneText(dialog.sizes(), session.english()) to the list's status line. That text lists only the classes that received entries. This needs the errors and QLabel includes. A test should type a foreign class through the real editor and check that the error is captured and the stored value stays unchanged. It should also check that a listed class and an empty class are both stored, and that the status text appears after a saved split.